The serial-number history lists each unit's events: received or traded in, sold, and returned. Their money figures are written as plain naira, even when a stored cost, line total or refund falls outside what a price or amount may be. Those figures should read the same way the rest of the app shows them, with out-of-range values flagged as needing a fix, so staff are not misled by a bad number in a unit's history.

Today `ItemsRepo::serialHistory` builds the detail text of each event with `formatNaira`. That covers the unit's `costKobo` on the received or trade-in event, the sale line's `lineTotalKobo` on the sold event, and `refundKobo` on each return. `formatNaira` formats whatever number it is given. A row that arrived through sync or import with an impossible value is therefore shown as if it were a real price, with nothing to tell it apart.

The project probably already renders such figures through `figureText`, which takes the kobo value, the wording from `needsFixWords()`, and a `Bound`. I want the history to go through that same path rather than putting a range check inline here. Inline checks would repeat bound values and wording that belong in one place. The bound should match what the figure means: a unit cost is a price, so it uses `Bound::price`. A line total and a refund are sums, so they use `Bound::amount`. Using one bound for all three would either flag legitimate totals or let oversized costs through.

Everything else in each event stays as it is. The supplier, sale number, customer and return reason are still appended after `dot`, and the user name and timestamps are unchanged. A sale line whose sale row has not yet synced still yields no sold event. A test should store a unit whose cost is in range and check that the detail reads as before. It should then store a cost, a line total and a refund each beyond their bound, and check that each detail carries the needs-fix wording instead of a plain naira figure.